Two comments in the calculation code explain things by appeal to the past ("as it always had it", "as it always was") instead of saying what the code does now. Readers need comments that describe current behaviour so the metre-per-foot factor and the exhaust ratio guard are understood correctly.

`MetrePerFoot` is computed as 12 * 0.0254. In doubles this comes out one unit in the last place below 0.3048. Its comment adds only that this is how the metric calculation "always had it". That tells a reader nothing about how the value is formed or why it is not simply 0.3048. Near the area ratios, Text107 is filled from the quotient of Text110 and Text104. That write is guarded by filled(S::Text108, 1), the exhaust bottom corner radius, and the comment says this is "as it always was". I am rewording both comments to state the present facts. The factor is twelve inches of 0.0254 m, which lands one ulp below 0.3048. The exhaust ratio is guarded by the corner radius, not by its own operands. I make no judgement in the comment about whether that guard is right. The other files get the same kind of wording cleanup.

No behaviour changes here, so existing results must stay identical. If a test does not already exist, one should pin that `MetrePerFoot` equals 12 * 0.0254 exactly, not 0.3048. Another should pin that Text107 is written only when Text108 is filled. That way the comments stay tied to checked behaviour.